The linker's central context struct has grown into a catch-all. Every stage lives on it as a member function: reading inputs, binding symbols, string-table merging, overlays, building the output, and writing. That makes the header huge and couples every stage file to the struct's private layout. It also means a test cannot reach a single stage without going through the class. The symbol stage and the output stage should instead be plain operations that take the link context. Tests should call them directly, and behaviour should stay exactly as it is.

Right now `LinkContext` declares `mergeStringTbls`, `buildExtSymDef`, `buildExtRefDef`, `setupLinkerSymbols` and the static helper `moveStrings` for the symbol stage. It also declares the output builders (`buildOutputSymbolTbl`, `buildOutputLineInfo`, `buildOutputHdrs`, `buildOutputHoles` and others), the overlay graph builders, `run` and its four phases, and `verifyOutputs`, all as members. `mergeStringTbls` reaches the inputs through `cCoff`, fills `cOutput.cStrTbl`, rebuilds `cOutputStrTbl`, and then rewrites each input through `forEachInput`. None of it needs privileged access beyond the data members. It is stage logic that happens to be attached to the struct.

I'm turning these into free functions that take `LinkContext&` as their first argument. The bodies stay the same; only the member accesses gain a `ctx.` prefix. The alternative would be to keep them as members and split them into partial classes or friend helpers. That keeps the header coupling, which is the very thing I want gone. The data fields stay public on the struct, so tests such as the ones checking `cExtSymDef.size()` or `cOutput.cStrTbl` keep working unchanged.

The declarations need a new home, probably a per-stage header, so callers and tests can see them. Every call site has to move to the `fn(l, ...)` form: this symbols test file, the output tests (`buildOutputHole`, `writeOutputs` and the others), and the driver that currently calls `run` and the phases. The tests already pin the behaviour down: merged string order and offsets, binding of references, the first unbound reference reported, fill-section naming, and the corrupt-image refusal. Since this is a pure refactor, they should pass with only the call form changed.